Before a sync starts, the app cannot say how many bytes it will copy, whether the destination volume has room for them, or which source files are missing. A sync that cannot succeed only fails partway through, after writing some files. The sync should be planned up front so the window and the cli can show sizes and missing files and refuse a run that cannot fit.

The platform file-system layer can tell whether something exists at a path, using lstat so that a dangling link counts. It cannot tell a folder from a file, report a file's size, or report free space on a volume. Planning a sync needs all three. For each track to add I need the size of its source file, following symbolic links, and a folder or dangling link must read as "no file". I also need the free bytes on the volume that holds the destination library. I am adding isFolder, with an explicit followLinks choice that picks stat or lstat, plus fileSize and availableSpace. Like itemExists, none of them throws.

The awkward case is a file that exists but cannot be examined. If stat fails with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG, nothing is there and fileSize returns nothing. Any other error, such as EACCES, returns 0, so the copy itself later reports the real reason instead of the plan calling the file missing. availableSpace uses statvfs, retried when interrupted, and computes f_bavail times f_frsize so it counts what an ordinary user may still write, not the root reserve. The implementation file needs sys/statvfs.h. Tests should cover a folder, a dangling link, an unreadable path and a link to a folder with both settings of followLinks.